When a hotkey is captured in the launcher as the comma key, or as a key whose name contains ',' or '#', the line written to config.ini's [KeyMap] is one the host's config reader cannot read back. The binding is silently broken. The comma key should be saved under a name the host understands. Keys that cannot be written at all should be refused, leaving the old binding, its label and the open capture as they were.

Today launcher_hotkeys_text writes the modifier prefixes followed by whatever name SDL gives the key. launcher_hotkeys_set then writes that text into [KeyMap] unconditionally. The host splits a [KeyMap] value at ',' and cuts lines at '#', so "," or "Shift+," ends up as a broken entry. A name containing '#' is cut off as a comment. The plain comma key has another name the host accepts, "Comma", so I map exactly "," to it. Any other name containing ',' or '#' has no spelling the host reads back; the keypad comma and '#' are probably the ones that occur in practice. Trying to escape those names is pointless because the reader has no escaping. So both functions return bool. Text returns false without touching `out`. Set returns false before writing the file or the label. An out-of-range hotkey still changes nothing and returns true.

launcher_binds_set_hotkey has to pass the result through, and the capture code probably needs to keep the capture open on false; that still needs a look. The test should capture through the real path and then run ParseConfigFile with stderr empty. For comma and Shift+Comma it should check the file line, the label, FindCmdForSdlKey and that the capture closes. For hash, Shift+hash and keypad comma it should check that the file and the "F4" label are unchanged and the capture is still active. Ctrl+F5 stays as a control case.